The data file verifier accepts a record whose zlib stream ends before the record does. Any bytes after the stream in a word block, an entry block or a record after the entry blocks, such as a morphology exception list, go unnoticed. The same is true of junk appended after the last record. The engine still reads these files, so nothing fails at run time, but the bytes point to a damaged or badly built file. I want verification to fail in these cases, with a report that names the block or record, and that says so when the extra bytes sit at the end of the file.

VerifyDataFile probably inflates each record and checks what comes out. It does not yet confirm that the stream's end matches the record's end. A record can therefore carry extra bytes and still pass, because inflate stops at the end of the stream and ignores the rest. Record bounds come from the container's record offsets. A record's end is the next record's offset, or the end of the file for the last record. So trailing bytes after the last stream, or a record count that is too low, can only show up as extra bytes at the end of that last record.

I want each record to report its own trailing bytes rather than a generic failure. The wording follows the existing report style: "word block 2 has bytes after its zlib stream", "entry block 1 …", and "record N after the entry blocks …" for exception lists. When the record runs to the end of the file, the report adds "(at the end of the file)". That tells someone reading it whether the cause is a bad record boundary or something appended to the file. I will update the header comment to say that every zlib stream must end exactly where its record ends.

Two edge cases need covering. If the record count at offset 76 is one too small, the last entry block absorbs the exception list, so its report carries the end-of-file note. In a file without morphology records, one byte appended after the last record falls to the last entry block the same way. The entry block number in the report is the record index minus the offset of the first entry block. The test computes that from the record count rather than hard-coding it.

The test builds each case from a sound file. It appends two bytes to a chosen record and reassembles the container with AssembleContainer. It then checks that Exercise still succeeds, to confirm the engine is unaffected. Finally it checks that VerifyDataFile returns false with exactly the expected report.